Several places in the database code need the raw SQLite connection behind a Database. Each one pulls it out of the Qt driver by hand: it fetches the driver handle as a QVariant, compares its type name with "sqlite3*", and casts. The check and the cast are copied across files, and some copies also test the engine and some do not. The row scanner should get the native connection the same way the bulk writer and the answer counter do, so this logic lives in one place and cannot drift.

In scanRows the code checks that db.engine() is DbEngine::Sqlite. It then calls db.handle().driver()->handle(), checks that the QVariant is valid, checks that its typeName is "sqlite3*", and dereferences the data as a sqlite3 pointer before calling RowScanner::scanSqlite. Two other places repeat the same typeName check and cast: a bulk-insert class constructor and countInProcess. I am moving all of them to one helper, sqliteConnection(db), that returns the sqlite3 pointer or null. Each caller then only tests for null, and scanRows can drop its QSqlDriver include. I will probably have the helper do the engine check too, so that scanRows keeps its current behaviour. That needs a look when I write the helper. If it returns null, scanRows goes on to the libpq path and then the generic query path, as it does today.

While I am in scanSqlite I also want to simplify the text binding. Right now it keeps a vector of QByteArrays alive "until the statement has run". That is not needed, because every text bind already uses SQLITE_TRANSIENT, which makes SQLite copy the bytes at bind time. A local QByteArray per bind is enough. The comment should say the copy is transient so nobody later switches to SQLITE_STATIC without adding storage back.

Behaviour should not change. The bulk writer and the counter still throw their existing DbError messages when no handle is available. Tests should check three things. scanRows on an SQLite database still returns the right rows, including text parameters with non-ASCII content. A non-SQLite database still takes the libpq or generic path. The bulk writer still throws when the handle is missing.